The LHA decoder for the lh5/lh6/lh7 style methods is slower than it should be for extraction. Its inner loop still spends time on every symbol working out things that depend only on the Huffman tables, and it copies matches in small pieces. Decoding should be noticeably faster on real archives and should produce exactly the same bytes and CRCs. Damaged input must still be rejected as corrupt, including symbols the format does not allow. The benchmark also needs to give stable numbers on a shared machine and to time our decoder on its own for profiling.

Today each table entry packs only a code length and a symbol. For every literal/length symbol, `decode_chunk` refills, looks up the code, and branches on `symbol < 256`. It then checks `symbol >= kCodeSymbols`, derives the match length, looks up the position code and checks it against `position_codes`. For codes above 1 it branches again to read `code - 1` extra bits and build the distance. All of this per-symbol arithmetic and checking depends only on the table. `copy_match` moves 8 bytes at a time whenever `dist >= 8`.

My plan is to build what the hot loop needs into each entry when the table is built. A literal entry holds its byte. A length entry holds `kFlag` and the match length. A position entry holds the extra bit count and the smallest distance: 1 and 2 for codes 0 and 1, and 2^(c-1)+1 for higher codes. Symbols the format forbids get `kInvalidEntry`: literal/length 510 and 511, temp symbols at or above `kTempSymbols`, and position codes at or above the block's count. So one `kSlow` test replaces the range checks. This requires 32-bit entries, and `build` and `set_single` must accept an entry mapping. The table header needs matching changes. The position mapping depends on `position_codes_`, so it is passed to the builder as a lambda. `decode_entry` fails on `kSlow`, which covers the temp-code path in `read_code_lengths`.

Turning the distance computation branchless brings one hazard. Shifting `bits >> (64 - extra)` with `extra == 0` is a 64-bit shift, which is undefined. I avoid it by splitting it into two 32-bit shifts, so zero extra bits yields 0. Because extra is masked to 5 bits, `32 - extra` stays between 1 and 32.

Literals tend to come in runs. After a refill at least 56 bits are in the buffer, and a literal code takes at most 16 of them. That leaves 40, enough for a second symbol without refilling. I take that second symbol only if `block_left` is nonzero and `out < stop`. If the second symbol turns out to be a match, the 24 bits left may not hold a position code plus extra bits, so I refill before looking up the position. A literal can now precede a match just before the chunk end, so I grow `kOutSlack` by one. `block_left` is decremented inside the shared lookup helper, so both symbol paths count correctly. For `dist >= 16`, `copy_match` makes one unconditional 16-byte copy and loops only for longer matches. It may write up to 15 bytes past the end. Sources never overlap the 16 bytes being written, because they sit at least 16 bytes back. The slack's 16 bytes still cover that overrun.

I also mark `read_block` and `refill_slow` noinline. Both are cold, and inlined into `decode_chunk` they would probably compete for the hot loop's registers. Wall-clock medians on a shared machine are noisy, so the benchmark should measure thread CPU time. It should also gain a mode that runs only our decoder, for profiling.

Tests should check that output and CRC16 are identical on existing archives for every method. They should cover distances 1 and 2, the first code with extra bits, dist between 8 and 15 and at or above 16 with overlapping matches, and matches and literal pairs that end exactly at a chunk boundary or block end. They should also confirm that a single-symbol code of 510 or 511, an out-of-range position code, and an out-of-range temp symbol all still report corrupt.